The info-tip metadata text (the summary lines and lens, or "no exif available") can only be built by opening a file by name inside the info-tip composer. A caller that holds a file's bytes in a stream, and wants the same metadata lines, has no way to get them. The wanted outcome: the same tag-limited metadata text can be produced from a stream as well as from a file name, with identical output.

Today ComposeInfoTip does everything inline under the request lock. It builds a TTifTags filter from kInfoTipTags, points tif.TagFilter at it, sets FullDng to false and opens by the sidecar file name with Open(true, false). It then writes GetSummary plus the lens line, or "no exif available", into text. The quick loader is gaining a stream path in the same spirit, and the info tip's metadata part should be reusable the same way. So I want to pull that block out into a function that takes the TTif, an optional TStream pointer and the text to append to. When a stream is given it calls Open(*stream, true, false), otherwise Open(true, false). It appends rather than assigns, so a caller can put its own text first. ComposeInfoTip keeps its lock, its try block and the sidecar name, and just calls this with nullptr.

One subtlety is the filter's lifetime. TagFilter points at a local that dies when the function returns, but the TTif belongs to the caller. I clear TagFilter on both the normal and the exception path, rethrowing so the documented contract holds: a failure throws and leaves whatever was already appended. The header needs a forward declaration of TStream and a comment for the new function. A test should check that stream and file inputs give the same text.